The MDI window classes mix naming languages. The shared window base already uses English names such as placeAsSecondary, but the call that opens a window inside the main workspace, the activation hook, and the button-building helper still have Spanish names. Every place that opens a window also uses the Spanish name: the main program's menu wiring, the point-of-sale shortcuts, subclasses that extend the open step, and the tests. I want these to follow the base class's English convention everywhere, with no change in behaviour, so the API reads consistently and new windows are easier to write.

Right now the main program builds several menu entries as a lambda that creates a window and calls abra on it with principal.workspace(). That covers vehiculos, nuevo_vehiculo, ocupacion (with principal.contexto.prefijo) and facturacion. The point-of-sale launcher does the same for its shortcuts, calling abra with the captured area for Tfnvovehiculo, Tfbuscclie, Tftipovehi and Tfvehiculos. The naming is the only problem. The base class mixes English and Spanish. The open step sits next to placeAsSecondary but reads as a different dialect, and activar and boton do the same.

I'm renaming the open step to openIn, the activation hook to onActivated, and the button helper to button. I'll do it everywhere at once rather than adding English aliases that forward to the old names. Aliases would leave two spellings in circulation, and that is exactly the inconsistency I'm trying to remove. There is one small shape change. In Tfrngcronologico the old helper took the layout and added the button itself. The new button returns the widget, and the caller adds it with addWidget. That file then needs QPushButton included explicitly.

The risky edge case is a subclass that redefines the open step. Tfrngcronologico defines its own abra, calls MasterWindow::abra, and then calls placeAsSecondary when a frame comes back. If the base method is virtual and I rename only the base, that subclass method quietly stops overriding it, and the secondary placement is lost. The subclass has to be renamed in the same pass, and I should check for any other subclass that redefines it. Tffactpos05 is opened through abra_en. That is a different name, so I'm leaving that call alone for now. Whether it belongs to the same family still needs a look. Tfcierre and Tfacceso are dialogs run with exec() and are not affected.

The tests need the same treatment. Their local abra helper becomes openWindow, and the direct call to activar becomes onActivated. The existing tests should pass unchanged in substance. Pending values in the transfer slots should still be consumed on open and on activation. Opening two Tfocupacion windows in one area should still give the cascaded geometry the test expects. I'd also check that a Tfrngcronologico opened in a workspace still lands in the secondary position, since that is the override most likely to break.